Several test files and at least one source file have lines far longer than the rest of the code base. Long SQL strings, QCOMPARE calls, orden(...) calls and brace-initialised QVariantMap literals all run past the line width, and they wrap inconsistently. The result is hard to read side by side and noisy in reviews, and running the formatter over these files produces churn in unrelated edits. I want these files to match the project's formatter output, with no change at all to what the tests check or what the queries send to the database.

The historial-consultas test fixture has one-line helpers that are too wide. Both campo(n) and fecha(diasAtras) put their whole body on the declaration line. receta() builds its SELECT over two long continuation lines. Inside the test slots, several tdb->exec inserts, orden(...) calls with nomenclador lists, and QCOMPARE calls also run well past the width the rest of the code keeps to. Among those QCOMPARE calls are the ones holding the UTF-8 messages "Los informes con medicación cargada no se pueden modificar." and "No se pudo actualizar el informe de prestación. Intente nuevamente." The expected-row map `linea` in the medicine-saving test packs several key/value pairs per line. Nothing is functionally wrong. The code simply does not look like what the formatter produces, and the same is true in the informe-consulta and validation tests and in the source file holding the hc_consultas query constants.

The fix is to run the project's formatter over these files and accept its output. I am not going to hand-wrap them to some layout I like better. If I did, the next automatic pass would undo it, and the churn would come back. So each too-wide call breaks after the open parenthesis, at an argument boundary, or at an operator such as + or =. Short helpers that no longer fit become multi-line bodies. Brace-initialised maps that overflow get one pair per line, which matches how the esperado and primera maps in the sibling tests come out.

The only part that needs real care is string literals. In one place in the historial-consultas test the formatter, or I, must split a literal to fit: the INSERT into hc_consultas for '100000000000000003'. That split has to happen at a point where adjacent-literal concatenation rebuilds exactly the same text, with the space after the comma kept on the first half. The kCrearConsulta constant in the source file is split the same way. I want to confirm that "fecha, " plus "si_informado, falta) " still joins into the same column list the server sees. The UTF-8 message literals and the " | 1-1001 | 3 | 34.02.01 | RADIOGRAFÍA DE TÓRAX" piece must not be broken inside. Only the surrounding call may move, so that QString::fromUtf8 and the exact dialog text stay as they are.

There is one odd-looking result I will accept rather than fight. In the informe-consulta data rows, a trailing string after a stream operator gets pushed onto its own line ("<< "abcd""). That is probably the formatter's rule about breaking before string literals in stream chains. It does not change the data row, and special-casing it with formatter-off comments would be worse than leaving it.

Nothing else needs to change. The function signatures, the SQL text after concatenation, the expected values and the order of assertions all stay the same. The other files touched are also purely reflowed, so they should be done in the same pass to keep the tree consistent under one formatter run.

For verification, the existing suite is the test. Every slot should pass exactly as before, and the queries that hit the database should return identical rows, since their concatenated text is unchanged. Running the formatter again over these files should report no further differences. That second run is what actually pins down that the layout is the formatter's own and not a hand approximation.